Some middle letter forms in the generated glyphs come out wrong. When a form's two joins stand level but the font's drawing of that form falls steeply from one join to the other, the current chaining maps the drawing and then shears it with a slant until the exit lands on its join. For a steep fall this distorts the stroke badly. Such forms should instead come out as a level stroke of the face's own thickness, running join to join, with a single tooth rising under the mark above it. Both the thickness measurement and the resulting shape need tests.

Today the pen chaining for pens 1 to 9 maps the face's drawing linearly so the entry lands on its join. It then computes a slant, from the given exit against where the mapped exit falls, and shears every contour by it. That is fine when the face's drawing already runs roughly as the joins do. When the joins are level and the drawing drops a long way, the shear is large, and it tilts the tooth and thins the stroke across its slope. I want to detect that case and draw the form fresh, not shear it. The check is whether the fall, scaled, differs from the joins' fall by more than kLevelShear of the stroke thickness. It only applies to rows in fixedRows.

For that I need the face's stroke thickness between the joins. Reading one column's ink height would overstate it on a sloped stroke. So connectingStroke samples columns between the two x positions, leaving out a share at each end because a join's overlap may taper to a point. At each column it takes the ink and the middle of the ink. It divides the ink by hypot(1, slope), with the slope taken from the neighbouring middles, and keeps the thinnest result. If any column has no ink, the joins are not connected by a stroke, and it returns nothing so the caller falls back to the old shearing path.

The new shape comes from toothOnLevelStroke, which builds one contour. The top edge runs right to left and follows the line between entry and exit, minus half the thickness, with a tooth raised around toothX. The tooth's top is rounded within half a thickness and flares out to zero at one and a half thicknesses. The bottom edge runs back, plus half the thickness and a cosine sag around sagX. Points are spaced by the thickness over kEdgeSteps. The tooth goes under the nearest mark above, found from the row's anchor fields and the mark boxes, with its top held below that mark. The caller in the shaping code therefore needs exitAt computed before the branch, since both paths use it.

The tests live in this file. For connectingStroke, a parallelogram falling one unit per unit across, 100 thick, has columns about 141 tall, and the measured thickness must come out near 100. Two separate bars with a gap between them must give no value. For the tooth I need a column helper that returns a column's top and bottom ink.

For a 2000-wide stroke at y 1500, 400 thick, the test pins these points. Both joins must lie strictly inside the ink. The tooth top at toothX must sit at toothTop. The bottom at sagX must reach 1700 plus the sag. Scanning columns, ink above the stroke's top edge at 1300 must form exactly one run, and every column in it must lie within one and a half thicknesses of the tooth, so no second hump appears. At x 1800 the stroke must keep its top at 1300 and its bottom at 1700.